Printing to a high-resolution paged device uses far more memory than it needs to. At 300 dpi an A4 sheet is tens of megabytes, yet the printer path renders several pages ahead on separate threads and keeps extra finished sheets around for reuse. Because sending a sheet takes longer than drawing one, the pages drawn ahead gain nothing and only hold memory. Printing should keep at most two sheets in memory whatever the document's length. A reused sheet must never show anything from the page it held before, and fresh sheets should not be slow to start drawing.

Right now paintOpen starts up to renderWorkers() sheets ahead, each on its own std::async thread. That count is qBound(1, idealThreadCount() - 1, 3), so on most machines it is three. It also keeps a vector of spare images, one per worker, that later pages draw into again. Each in-flight sheet is a full page image capped by kMaxPixels. Add the spares, and a multi-core machine can hold several 33 MB sheets at once. The header comment promises memory "stays the same whatever the file's length", and that holds, but the constant is bigger than it needs to be. Qt's print engine compresses each sheet as it goes, and that is slower than MuPDF drawing one. The queue ahead therefore fills up and just sits there.

I want exactly one sheet being drawn while the previous one is sent. The loop becomes: take the front future and wait for it, then start the next page before calling newPage and drawImage, so the worker overlaps with sending. After sending, the image becomes the single spare. The next startNext hands it to rasterise. The vector goes, along with renderWorkers(). Tracing the loop, the sheet being sent and the sheet being drawn are the only two images alive. The spare is moved into the next job as soon as that job starts. It gets reset after being moved from, so it never holds a copy.

Reuse raises the correctness worry the test must pin down. A sheet drawn again must keep nothing of its last page. At present rasterise clears with image.fill(Qt::white) before drawing. I would rather let MuPDF clear the pixmap with fz_clear_pixmap_with_value(0xff) once it wraps the samples, so the memory is written once in the draw path. The early-return branch has no pixmap: no context, no list, a null image or an empty bounds rect. That branch still needs its own fill(Qt::white), because a reused sheet would otherwise come back holding the previous page. The cache-key comment moves next to image.bits(), since calling bits() is what detaches and gives the image a new key.

The other cost is first touch. A freshly allocated sheet takes a page fault per page of memory, about 8,000 a sheet, and that cost more than drawing. For a sheet that is not reused, I call WSByteStorage::makePresent on the samples first, so the memory is made present in one request. I need to confirm that helper's behaviour and signature before relying on it. A reused sheet is already resident, so it skips this step. The reused flag is the same size-and-format test that decides whether reuse is taken.

Some edge cases need care. Blank sheets produce no image and leave the spare as it was. A sheet whose size differs, such as a mixed-size document, just allocates anew, and the spare is dropped when it is moved in unused. If newPage fails or progress cancels, one job may already be running. Its future's destructor waits for it, and rasterise drops its cloned context either way. The header's description of rendering "on worker threads a few pages ahead" must change to say one worker thread and two sheets at most.

The test should print six solid black letter pages and then an empty one through a 300 dpi A4 QPdfWriter. During the progress callback it should sample resident memory from /proc/self/statm and check the peak growth stays under three sheets' bytes. Then it should check the dark boxes in the output: seven pages, page six dark, and page seven with no dark area. The last check proves a reused sheet comes out white.